The sparse-sampling takeoff variant ramps ground speed in equal steps right up to liftoff. It should instead model a rapid early acceleration that reaches the same top speed sooner and then holds it until the aircraft goes airborne. That way the takeoff-roll handling gets tested against a plateau, not only a steady ramp.

In this variant, samples between t0 and t0 + 13.0 are thinned. Anything after t0 + 6.0 is dropped, and only samples on even-second offsets survive before that. The three samples after `down` then get groundSpeed set to kn0 + 5.5·k, which gives +5.5, +11 and +16.5 knots. At `down + 4` the record becomes airborne at kZurichFt + 30.0 ft. Because the increments are equal, the data is always a steady linear climb, so the case where speed tops out early and levels off before rotation never gets exercised.

I'll make the step 8.25·k and cap it with std::min at 16.5. That gives +8.25, then +16.5 for both the second and third samples. The final pre-liftoff speed stays at kn0 + 16.5, so whatever checks depend on that end value should keep working. Only the shape of the ramp changes. Tests using this variant still need a look. They should pin down that the takeoff roll is still recognised when the last two ground samples share the same speed, and that the roll is judged to start at `down`.